The CLI `build` tests check byte examples for several configuration editors, but CFG-TM2 has none. Nothing checks what happens when a text value is longer than its field. I want the test to pin CFG-TM2's exact output bytes. It should also make sure an overlong text, such as CFG-USB's Product Text, is refused with a clear error and never silently cut.

The table test runs `build` with an editor name and field assignments, then compares the result with an expected hex frame. It covers CFG-CFG and CFG-SBAS, and it already checks that an invalid "Protocol in=32" on CFG-PRT exits with status 1 and reports "Protocol in is not valid". CFG-TM2 is a good next case because its editor packs several values into one flag word: `kTm2Fields` places enable, time source, mode and edge into the four bytes at offset 8, the channel at offset 0 and the poll rate at offset 4. A frame with Channel=1, Poll Rate=1000, enabled, Trigger Mode=1 and Trigger Edge=1 exercises the channel and poll-rate placement and several bits of that flag word at once. I derive the expected 12-byte payload, 01 at offset 0, E8 03 at offset 4 and 0D at offset 8, from the editor layout rather than from a run.

For text fields, truncation is the risky failure. A cut product string would be written to the receiver without any warning. I add a CFG-USB case whose Product Text is 33 'x' characters, which I take to be longer than the field holds. The test should require status 1 and the "Product Text is not valid" message, following the same pattern as the existing Protocol in check. Whether the editor already refuses rather than truncates still needs a look. If it truncates, that has to change too. The other touched files appear to be reformatting only.